Whether a statement runs a script Function as its own nested activation is decided late and in several places at run time. That decision should be made once, after every unit is linked and has native code. It should be recorded on the statement as a statement that calls, so the runner and the For-body planning agree on it.

Today bind_fused_calls sets f.nests and f.bound for statements that do not call. The runner then works out activations lazily. note_nesting flips nestNow on first sight, after checking frameless_body, native code and dumps(). starts_activations repeats much of that test to keep a For body's rounds from holding an activation. fused_procedure_activation runs Builtin `X = F(...)` statements nested, with its own checks. The answer depends on the callee's compiled state and whether it has a _DUMP_, and that is only settled once all units are linked and compiled.

I'll add mark_nested_calls as a pass that runs after linking and native code are done. For each statement with no call of its own that nests_call accepts, it looks for a CallScript step whose AtFunc callee really runs nested. A callee qualifies when it has a plan and is not compiled, contains no Dump, and is not a one-statement body that is computed in place. Such a statement gets calls and bound set. A For body then rejects it through fp->calls alone, and starts_activations, note_nesting and the Builtin activation path can go. call_script_nested tests run.frameless rather than run.nestable. The header comment for compile_script_calls should also mention `If <expression> Then`. Tests should pin that a For body calling a multi-statement script Function is not treated as plain. They should also cover that a Function with _DUMP_ or native code still runs through the entries, and that a one-statement Function is still computed in place.